The PDF and DXF writer benchmarks compare our writers with other programs, but they do not compare like with like. Ezdxf runs as a fresh Python process each time, while our writers run inside the long-lived benchmark process with caches warmed and memory left over from earlier iterations. The PDF benchmark also runs Qt's writer in that same warm process. The result is that the "times faster" counters favour whichever side runs warm. Each writer should start cold for every file, as the other program does, and should be timed only around its own writing, so the ratios mean something.

Today the PDF benchmark wraps WithPdfPrint and WithQPdfWriter in a local Seconds helper that uses steady_clock, inside the benchmark loop of one process, and both writers reuse the same drawing from TheDrawing. The DXF benchmark launches python3 with an ezdxf script once and caches that number in a static. It then times our DFX_Export inline. Either way our side runs warm in a process that has already done earlier work, and that skews the comparison.

I want one shared mechanism in the benchmark support header. The benchmark binary re-executes itself with "--one-run NAME FILE". That child writes FILE once and prints its own elapsed seconds, so process start and drawing setup are left out, the same way the ezdxf script leaves out interpreter start. I'll move the timing helper into the header as ReportOneRun. I'll add SecondsPrintedBy, which runs a program through QProcess, waits up to 600000 ms, requires a normal exit with code 0, and parses the last trimmed output line as a double. FreshProcessSeconds finds the binary through /proc/self/exe. I'm choosing this over forking, or keeping the in-process Seconds, because only exec gives a truly cold start. Taking the last line rather than the whole output stays tolerant of stray earlier prints. The cost is that this only works on Linux.

Each main still has to dispatch "--one-run" to the right writer by name, for example "pdf_print" or "qpdfwriter". The benchmarks must skip with an error when any child fails, set the manual iteration time, and guard the counters against a zero total. A test should pin down that the child's output parses, that a failing child gives nullopt, and that an unknown name makes the child fail.